A blind user reading a book in Zelvora has no way to turn the current book into audio files from inside the reader. Pressing X while a book is paused should start that export in the background, so listening can go on, and should tell how far it has got if an export is already running.

The command table maps each key to a handler, a RunsWhen condition and, optionally, StartsRun. L, T and S run Always. The shell cannot link the reader libraries, so they reach it through ShellHooks. I give X the codes 88 and 120 (upper and lower case) with RunsWhen::BookToContinue, because an export needs a current book, and StartsRun::Yes, as T has. I hold back from doing the export inside this handler. The work belongs in the shell, which owns the BackgroundExport object and knows the book path, engine and speed. So ExportCommand first stops speech with upcTVStop, so that its message is not spoken over the reading, and then calls form.Hooks.exportBook. That hook starts the export or says its progress, and speaks for itself.

I guard against an empty hook so that a shell built without it does nothing instead of crashing. The main program has to fill in exportBook and exportStatus and take the window pointer after Startup is built. Tests should pin that X with a paused book calls the hook once after speech is stopped, that it does nothing when the hook is missing, and that it does not run without a book to continue.